When loudness normalisation is on and the output is RealMedia, the files come out at the wrong loudness. The gain is measured on the source as it is, but the stored RealMedia codec writes at its own rate and channels, for example 8 kHz mono, where a stereo tone plays about 3 LU quieter. RealMedia outputs should be measured the way their codec writes them, so they land on the chosen LUFS target like the other formats.

In `measureAhead`, only non-RealMedia formats set up the audio writer and ask it for its encoded rate and channels. For `kFormatRm`, `encoded` stays {0, 0}, so `measureSource` measures in the source's rate and channels. `prepareGain` takes an `IAudioFile2*` and, per its comment, a null writer means "as it is". It calls `writer->EncodedFormat(outputFile_)` inside the normalising branch. So a stereo source bound for a mono RealMedia codec is measured as stereo, and the gain is about 3 LU off.

RealMedia is written through `IVideoFile`, not `IAudioFile2`. Its `EncodedFormat()` takes no file argument and needs the codec selected first, so an `IAudioFile2*` parameter cannot express it. I will make `prepareGain` take a callable that returns the encoded format. It is called only when normalisation actually measures, so a conversion that doesn't normalise never asks the encoder. `ConvertAudioFile` passes a lambda over `writer.EncodedFormat(outputFile_)`. The RealMedia conversion path probably needs to pass one over the video file the same way, and I still need to look at that caller. In `measureAhead` I will set `video.Codec(...)` from the stored codec before asking for its format. I will add an `rmCodecNumber` helper that counts from 1 and, for a stored position outside the list, reports it and falls back to the first codec. The prepareGain comment in the header needs updating too.

A test should convert a stereo tone to RealMedia with normalising at -18. It should check that the row finishes, that the output has one channel, and that ffmpeg's integrated loudness is within 0.5 of -18.